When a saved document's window rectangle is restored, the window can still end up partly off the display. This happens when the stored rectangle is smaller than the window's least size and sits near the right or bottom edge: the window grows after placement and runs past the edge. It also happens when the attachments drawer is open, because the drawer hangs below the content and was not counted. The restored window, drawer included, should always lie wholly on the display.

Right now ApplyBounds reads the stored rectangle and returns early if it does not share a pixel with the main display. Otherwise it clamps the rectangle to the display and sets the content bounds. It runs early in ReadDocument, before the drawer is opened or closed. That causes two faults. First, the clamp uses the rectangle as stored. A tiny rectangle at the right edge, such as one only five pixels wide, passes the clamp unchanged. The window then grows to its minimum size and spills past the edge. Second, the clamp measures against the whole display, but the drawer adds height below the content. An open drawer can therefore hang off the bottom.

I will grow the rectangle to the window's least size before clamping, so the clamp sees the real size. I take the least size as the larger of minimumSize and minimumSizeHint, less the drawer height, because that is the content's share. Clamping afterwards is better than nudging the window after Qt resizes it, since the placement happens in one step. I clamp against the display less the drawer height. To get that height, the call has to move below the point where the drawer is opened or closed. WindowAttributes needs a DrawerHeight query, which probably returns zero when the drawer is closed. A least size that is taller than the display is still an edge case worth checking.

The test should add a narrow rectangle at the right edge and a short one at the bottom. It should then assert that the whole window geometry, drawer included and offset by the frame margins, lies within the 1280 by 800 display. This replaces the current checks on width and height only.